Stopping a run is tracked with separate flags: one for "stop requested" and one each for "execution running" and "simulation running". Asking for a stop clears the running flag at once, so while a run is still winding down the rest of the program thinks nothing is running. The stop request also stays set after the run ends, so the next run starts already stopped unless something remembers to clear it. Running, stopping and idle should be one consistent state that ends with the run itself, so that a stopped run never leaks into the next one.

Today ExecuteSub checks r.StopRequested on entry and returns Stopped. Only after the icons are set and the to-do rows are sorted does it build a RunScope that sets ExecutionRunning and shows the execution stop button. The scheduler and window tests show that a stop request sets StopRequested and clears the running flag straight away. The run still has work to finish, but commands such as New can no longer see it. The ExecuteSub tests also have to reset StopRequested by hand between runs, and the Simulate test has to do the same after the user answers No. That reset is exactly the leak I want gone.

I am moving to a single lifecycle on RunStatistics that has a Stopping state between running and Idle. A run claims it through a scope that is created before anything else happens. So ExecuteSub becomes a thin wrapper: it opens a RunScope for RunKind::Execution, gives up if that scope did not begin, and otherwise hands off to ExecuteBegun. From then on the scope only shows and hides the stop button, and the outcome reads Lifecycle.StopRequested(). I could instead clear StopRequested at the start of every run, but that drops a stop asked for just before the run begins. It would also still leave "stopping" looking the same as "idle".

In this test file, a stop asked before the run can no longer be set as a bare flag, because there is nothing to stop until a run exists. So the test opens the scope itself, calls RequestStop, and then calls ExecuteBegun inside a block, so the scope ends when the block does. The yield hooks check Lifecycle.Execution() instead of ExecutionRunning. I still need to confirm that this stays true while the run is stopping, because Stoppen is called from inside the run. The manual resets of StopRequested go away.

The test should pin several things. A stop before the start copies nothing and keeps all 300 records. A stop while s/f10 is shown finishes only that copy and leaves 297 records. After the run the state is Idle, the label timer is off, and the execution stop button is hidden. The following scenarios must then run without any reset between them.